A floating window placed over the window it serves avoids, today, each list box and the whole area of each grid or table that its cells take. It does not distinguish the lessons of a timetable grid, the filled cells where the user marks and picks, from the rest of the grid. The floating window should also know each filled lesson cell of a timetable grid in the served window, clipped to what the user actually sees, so it can keep those clear while still being free to cover day and period heads or table rows.

AddShown handles a scroll area in the served window. It gathers the filled and empty cells that AddChildren collected for it, intersects them with the viewport's rectangle on screen (scroll bars and headers lie outside it), and pushes the result into scene.servedGrids. SceneOf then merges each widget's own filledCells, emptyCells, servedGrids and servedLists into the window's scene. Nothing records the individual filled cells of a timetable grid as things the user works on directly, so the placement can only see the grid as one block.

I'll add a servedCells list to FloatingScene and fill it in AddShown. For a timetable grid, meaning the area is not a QAbstractItemView, I walk the QorGridCell children of `w`. Each one that is Filled() and isVisibleTo(&w) contributes its on-screen rectangle intersected with `shown` and with the viewport rectangle, which I keep in a local `port` so the viewport rectangle is computed once. Empty parts are skipped. I return early for item views because a table's rows are read and scrolled, not picked, and the day and period heads are not QorGridCells with lessons. Using findChildren rather than the earlier filled-cell bookkeeping keeps only the lesson cells and leaves out any other filled parts. Clipping to both `shown` and `port` matters for cells scrolled partly out of the viewport or hidden behind an ancestor's clip.

SceneOf must merge own.servedCells alongside the other lists, or the new entries are lost. The placement code that consumes the scene still needs a look so it actually uses servedCells. Tests should check that a filled, visible cell in a served timetable grid yields its clipped rectangle. They should also check that empty, hidden or scrolled-off cells and table views add nothing, and that a cell half past the viewport edge is clipped.